The end-to-end tests can only drive the Linux build of the physics sandbox. We also want them to run the Windows build under Wine on the same X display. Today SandboxProcess execs the given path directly, which cannot start a Windows .exe.

SandboxProcess forks. In the child it sends stdout and stderr to the file descriptor, changes to the working directory, and then calls execl on the executable path. If that exec fails, the child exits with 127. A .exe file is not a native binary, so execl cannot run it. The tests will soon take their sandbox path from CORVEX_E2E_PHYSBOX, which can point at the Windows build. The child therefore has to start wine and hand it the path. Wine's windows are still X windows, so the rest of the harness keeps working. The one exception is the client area, and the XSession side handles that separately.

I choose by the ".exe" suffix rather than adding a parameter. The name already carries that information, and the picture-less test copies the binary under its original filename so the suffix is kept. The name must be longer than the suffix, so a path that is exactly ".exe" still goes to execl. I use execlp so that wine is found on PATH. If wine is missing, the exec fails and the child exits with 127 like any other failed exec. A test run with CORVEX_E2E_PHYSBOX set to the .exe should start the sandbox and find its window.